Reading and saving settings gets very slow once the matrix section holds many rows. Every row is looked up on its own, and each lookup reads and parses the whole profile file again. With a large entry count the loader can make an enormous number of full-file reads. Saving has the same cost, because each row written reads and rewrites the whole file, even when the row already stands there unchanged. Loading and saving should take roughly one pass over the file. Values read back, which section and key wins, and the file's formatting must stay exactly as they are now.

Today `GetPrivateProfileString` reads the file through `ReadAll`, which pours the stream into an `ostringstream`. It then splits the content into a vector of `Line` with `SplitLines` and runs `Find` over that vector. Along the way `ParsedText` copies each line to strip a byte-order mark from the first one, `Trim` returns a fresh string, and `SectionName` and `KeyLine` fill `std::string` outputs. So one lookup allocates and copies every line of the file. `WritePrivateProfileString` does the same parse and then always rebuilds and rewrites the file.

The real cost comes from the caller. The settings loader asks for entries "1" through `m_nItems` one key at a time, so a file with N rows is read and split about N times. The count comes from the file itself and can be huge. `Save` then writes every row the same way, and each write is again a full read plus a full rewrite. Making single lookups cheaper helps, but it does not fix the per-entry pattern.

I'll add a call that returns every key/value pair of a section from one read. The settings code can then keep the numeric keys it cares about in a map and walk that map. I considered caching the parsed file between calls instead, but nothing would tell the cache when the file changed on disk, and a bulk read is simpler to reason about. For the scan itself I'll switch to `std::string_view`: a `TrimView`, view-based `SectionName`/`KeyLine`, and a line visitor that cuts lines at '\n' and drops a '\r' before it. It must number lines the same way `SplitLines` does, because the write path still splits the content and edits by the index `Find` returns. `Find` will also keep the key's raw line as a view, so the read path never splits at all. In `ReadAll`, I'll size the buffer from `fs::file_size` and do one read, then shrink it to `gcount` in case the file got shorter. For files that are not regular, or that report size 0, I'll fall back to the stream copy.

On edge cases, the section read must follow `Find`'s rules. Only the first section with a matching name counts, and the scan stops at the next header after it. Names compare without case and trimmed. Values are trimmed and cut to `kProfileValueMax`, as a single read would cut them. Repeated keys are all returned, and the caller keeps the first, which matches what a single-key read gives. The caller must also accept only plain decimal keys, since "01" is a different key from "1". For writes, I'll build the new key line before splitting, and if it equals the line already there I'll return true without touching the file. The rule that blanks after '=' are kept only when a value follows stays as it is.

Elsewhere, the header needs the new declaration. `ReadRows` should iterate the map and stop past `m_nItems`, and `Save` should skip rows whose stored value already equals the trimmed new text. That skip is only valid when the stored value is shorter than the limit, since a cut value proves nothing. `Trim` stays for the write path.

Tests should cover:
- section reads with CRLF endings, a BOM, no final newline, duplicate sections and keys, and over-long values;
- single-key reads giving the same results as before;
- rewriting an identical value leaving the file's bytes untouched;
- empty files and special files being read correctly.